Members can only be kept in one place today: a club that starts with the database file and later moves to the server, or the other way round, cannot take its members along. Nor can a list kept in a spreadsheet be loaded. I want a whole member table copied from one engine to the other, in order and with every answer, without silently overwriting a target that already holds members. I also want members imported from a CSV file, with each refused row named by its line and a reason. An import or copy that cannot be done should leave the target unchanged.

The both-engines test suite already exercises MemberStore and MemberCursor against SQLite and PostgreSQL: adding, finding, counting, reporting server problems, completing another tool's table, and reporting a column of the wrong type. There is nothing yet that moves data between two locations. I am putting the copy and the import into a separate transfer header next to the store. The tests here pin down their behaviour on both engines.

For the copy, the first rule is that it refuses a target that is not empty unless the caller says to replace what is there. The refusal says how many members the target holds, and the target keeps them. When replacing, the order the cursor walks must be the same in source and copy, and every field must compare equal. That includes an empty answer, an answer of "12", and a home address holding a newline, double quotes, braces, a comma and a backslash. Those are the characters that break any quoted or array-literal route into the server, so the test puts them in deliberately. I also look each copied member up by an upper-case "STRÖM" to check that the non-ASCII, case-blind lookup still finds the answers. Progress is reported as done and total. The test packs both into one number, so it can check that the first call is 0 of 3 and the last is 3 of 3. I run it in both directions with data rows.

The file engine accepts any text in a number column, and the server does not. Rather than let the server's error surface half-way through, the copy should check each value and stop. The message names the row, the member and the column, for example Age "thirty" is not a number. The target must then still hold no members, so the whole copy has to run in one transaction on the target.

For import, the test file mimics what spreadsheets write. It has a byte order mark and CRLF line ends, and its header names a column in a different case. One field holds a quoted comma, and another holds a quoted newline. Accepted rows are added. Each refused row gives a reason: a non-numeric age, a member who already exists under a different case, an answer that is not a whole number, or a row with too few fields. Line numbers count physical lines, so the row after the record with the embedded newline is line 6, not 5. A header column that the People table lacks refuses the whole file rather than single rows.

Two supporting changes follow. Copying onto the server runs EnsureSchema, and its index creation raises "already exists" notices that are only noise. I set client_min_messages to warning with SET LOCAL, so the setting ends with that transaction. The TestDatabase helper opens its own SQLite connection in its constructor. A copy that replaces the file target probably makes the file afresh, so the helper's connection should open on first use through other(), which run and value now call.

The tests should fix the exact refusal texts where they are stable and check only the line prefix and "age" for the number refusal. They should also fix the counts after a refused copy and after an import, and check the "Cy, Jr" row's first and last answers so that empty fields and Answer50 are mapped correctly.